When the VST3 component's setState is handed a damaged stream, it currently applies part of it. A stream holding only two values overwrites the first parameters, sets the third to its clamped zero and keeps the rest, which leaves the instrument half old and half new. Loading should be all or nothing: a stream too short to hold every parameter must change nothing and report failure, including when the stream delivers bytes in small pieces and then fails. The trailing bypass word should also be trusted only when it is exactly 0 or 1.

Today a short stream is applied as far as it goes. The existing test spells this out: with sixteen bytes, parameters 0 and 1 take the stream's values, parameter 2 becomes the chunk reader's short-read zero clamped into its range, and later parameters keep what they had, while setState still answers kResultFalse. The cause sits in the shared reader, IPlugBase::UnserializeParams. It walks the parameters until a read fails, lets GetDouble return -1 with a zero value once the chunk runs out, and still calls SetPlainValue with that zero. The failure is reported, but the damage is already done.

I want the reader to check the whole span first. If startPos is negative, or startPos plus eight bytes per parameter runs past the chunk size, it returns -1 before touching anything. Doing this in the shared reader, and not separately in each adapter, means the VST2 path and the preset bank benefit too. The other tests I'm updating say so: a state chunk of 0, 1, 16, 100 or 223 bytes leaves every value and the change list untouched, and a truncated bank leaves both slots and values as they were. Computing the end in 64 bits keeps startPos plus the parameter bytes from overflowing.

The VST3 side has its own issue. Streams can deliver fewer bytes than asked for per read. The VST3 adapter probably needs to gather everything into a buffer, looping over partial reads, before handing any of it to the parameter reader. Only then can a read failure part way through leave the state alone, and a chunk that arrived whole still loads even if the bypass word after it does not. The adapter needs to know how many bytes a full state takes. A small helper that saves the state into a probe buffer and returns its size avoids hard-coding the count. How setState uses it still needs a check against the adapter's read loop.

The bypass word needs care too. Right now any nonzero word probably counts as bypassed. I want only 0 and 1 to count as valid. Any other word still lets the parameters load, but setState reports kResultFalse and bypass ends up off, so a corrupt trailer can't silence the instrument. A chunk with no bypass word at all keeps its current behaviour: the values load and the answer is false.

For the tests in this file, I'll rename the short-stream test and have it compare the full saved state before and after, rather than checking single doubles. The no-bypass part then builds its chunk from that saved state. I'll add a table-driven test with bypass words 0, 1, 2, 0x100 and 0x12345678. Each case first puts the instance into bypass, then loads a chunk with main volume 0.5 and that word. It checks the result code, that the volume became 0.5, and that bypass is 1 only for word 1 and 0 otherwise.

I'll also add a trickling stream. It gives at most 20 bytes per read and fails once a budget of 100 bytes is used up. Fed a chunk whose first value and main volume differ from the current ones, it must make setState return kResultFalse and leave the serialized state identical. That covers the partial-read path the old single-failure stream could not reach. It needs algorithm for the three-way min.